The date-text parser reads each numeric field by copying it into a fixed eight-byte buffer and calling atoi. A field of eight or more characters does not fit, and an eight-character field has no room for a terminator. Number reading should work for any field width and give exactly the values atoi gives today, so existing dates parse unchanged.

Right now NumberAt takes a substring of `n` characters at `at`, memcpy's it into a zero-filled `char digits[8]` and hands that to std::atoi. Correctness depends on every caller passing `n` below 8. At 8 the buffer has no terminator, so atoi reads past it, and anything longer writes past it. Making the buffer bigger only moves the limit. So I'll parse the string_view in place and drop the copy, which also lets me drop `<cstdlib>` and `<cstring>`.

The parse has to keep atoi's behaviour so current results don't shift. It skips leading whitespace (space and '\t' through '\r', the same set isspace accepts in the C locale), takes an optional '-' or '+', then accumulates decimal digits until the first non-digit. An empty or all-blank field gives 0. A NUL inside the slice stops the parse like any other non-digit, as the terminated copy did before. Tests should cover wide fields of 8 and more characters, leading blanks, both signs, trailing junk after the digits, and empty input.